Three CLI commands each carry their own private copy of the lookup that turns a library path such as "CD 1\Music\" into a folder node. The copies have already drifted apart. Only one of them skips volumes whose path cannot be a prefix of the target. We want a single shared lookup so update, du and ls resolve paths the same way.

Today the update command's file has its own FindLibraryPath taking a non-const TLibObj. The du command has FindPath, and the ls command's file has another FindLibraryPath. All three append a trailing backslash and walk each top-level volume's subtree from the volume to GetNextSkippingChildren, comparing GetPath. Only the update copy skips volumes whose path is not a prefix of the target. So du and ls walk every volume, which is slower but should give the same answers. I'll keep one definition next to the command table, outside the anonymous namespace, taking a const TLibObj. It keeps the prefix check, since a folder's path should start with its volume's path, and that lets the search skip volumes early. I'll declare it in the commands header.

The header can't include the library headers cheaply, so I forward-declare TLibObj, TTreeNode and TLibFolder. I spell the return type as TTreeNode<TLibFolder>*, which should be what TFolderNode names, but that needs a check. Then I delete the update and du copies and point du at the shared function. A test should pin down a path with and without the trailing backslash, a nested folder on a second volume, and a path that is missing. While touching the CLI tests, I'm also moving their duplicated popen runner into a shared helper.